Warnings and errors set off by network input (discovered assets, RTP packets, peer messages, replayed datagrams) are logged every single time. A remote sender or a noisy network can flood the log. Each such log line should appear at most once a second. When it appears, it should say how many occurrences it covers since it was last written.

Today the engine warns every time an asset is discovered for an id that already exists as a group. In this test that produces one warning for a1 and one for app. The rediscovery of the unknown asset zz is also logged plainly. Those messages are driven by what arrives from the network, so they are what floods the log. I want a per-message rate limit: at most one line a second. Each emitted line ends with a count of the occurrences since the last report. Lines that are suppressed in the meantime are folded into the next line's count. I prefer this to dropping duplicates by text. It keeps evidence that something recurred, and it also covers messages whose text differs, like a1 versus app.

The test should pin down the new expectations. The first existing-group refusal appears with "(1 since" in its text, and the app refusal within the same second is held back, so its count is zero. The zz warning carries "(1 since the last report)". The error for "bad" still counts once, and since it is matched by containment its text need not change. Other suites need the same suffix updates and reduced counts wherever a second hit falls within a second.